The main window has no working Setup or Monitor menu entries and no usable path-select button, so the output-file and monitoring configuration dialogs cannot be reached. Wire these up. When the output setup dialog closes with OK, the path panel and path label on the main window should follow the new settings without a restart. The dialogs also need to know whether the host grants administrator rights.

Today startup() decides the output path panel inline. If setting::SelectFolder is on (default true), it shows the panel and puts LastSelectedPath into the label. Otherwise it hides the panel. That logic runs only at startup. The output setup dialog needs the same decision after OK, so the main window must update without restarting. I'll move the decision into a shared DecidePathPanel with a PathPanelMoment argument, which returns a PathPanelLayout (visible plus an optional label). The controller gets one LayOutPathPanel that applies any layout, and the window calls it from the dialog's closedByOK signal. Applying the layout stays separate from deciding it. That keeps the decision testable without a view and lets startup and the dialog share one path.

The dialogs also need the administrator check, and MonitoringSetup only saves when it returns true. The controller gets AdministratorFlag(), which asks s_.connection.OrvApplication. If there is no application, or the call throws host::HostError, it returns false, so a missing or broken host grants nothing. The window passes this as a lambda so the check runs at click time, not when the dialog is built. The header needs these declarations plus services(). Tests should pin down that startup still shows or hides the panel and sets the label exactly as before, including the default-true case. They should also check that AdministratorFlag is false with no host and when the host throws.